The memo lookup in the config service is tied to the old client library's components, which read the server's client settings file themselves to decide between a direct connection and a web-server route. We want to move off that library. The directory lookup must still honour the web-server route when the settings ask for it.

Today FetchFirstValue builds a TTarvoIBDatabase, transaction and query, and runs the statement with a kLookupSeconds timeout. The component reads KVO.ini on connect, so routing through a web server happens as a side effect of that library. Moving the direct path to fb::Work loses that routing. I don't want the config service to learn how the settings file or the web request work. So I'll have the caller inject a RemoteLookup callable: it returns a value when it takes the lookup and nullopt for the direct route. The handler passes LookupThroughWebServer, and MemoAction takes the callable and hands it to FetchFirstValue.

On the direct path, the work is committed before the value is returned. A refused commit then counts as the lookup failing. NULL or no rows still gives "". An empty std::function means direct, so the parameter defaults to {}. The TIBDatabase overload goes away; its callers still need a look. Tests should cover three things: a remote value short-circuits the direct path, nullopt falls through to it, and remote exceptions propagate unchanged.